While a find-in-files search is running, the panel's status line should always say how many matches and how many files have been listed so far, in the form "N 处，M 个文件……". When the search finishes it should show the final totals without the trailing ellipsis. Starting a new search has to count from zero again, never from the previous search's totals. Today this running count can't be relied on, so users get a misleading idea of progress on large folders.

The panel gets results in batches through FileSearch's resultsReady signal and appends them to its results list, and statusText() is what the user reads. The running count probably drifts from what is listed. It may only reflect the latest batch, be refreshed at the wrong moment, or carry totals over from an earlier search because nothing resets when a new search begins. I want the status to be derived from what the panel actually holds after each batch, and reset whenever a search is started.

Pinning this down needs a search that arrives in several batches. I'll write 40 HTML files whose content grows with the index. Each repetition holds three occurrences of 旧 and file i repeats i+1 times, so the total is 2460 matches across 40 files. The test connects to resultsReady after the panel's own connection, so it runs once the panel has taken each batch. Inside that slot it sums FileResult::count over panel->results() and records the expected "N 处，M 个文件……" next to the status actually shown. Both lists must match exactly, and at least one batch must have been observed. Once the run finishes, QTRY_COMPARE waits for the final "2460 处，40 个文件".

The edge case that matters most is a repeated search. I'll run the same search twice in a loop, clearing the recorded lists each round. Any leftover count from round one would then make the second round's running statuses wrong, even though the final text would look correct.